The game's start-up has several rough edges around the files it touches. A level passed on the command line is only checked for being readable. A file the level checker refuses for its size or speed code can still reach play. Saves that were killed partway leave temporary files behind in the folders the game writes to. An installed game hands allegro.cfg to the library's reader, which blocks forever if that name is a FIFO. F11 in the game has no follow-up hook. All of this should be fixed: refuse bad levels with the checker's own reason, clear stale temporaries at start, and never hang on allegro.cfg.

Today main refuses a loose level only when NivelValido fails on it. The comment there says that function's own line names the file and the reason. But the standalone checker applies stricter rules, such as the size and the speed code, so a level it rejects can still be played. I want the game to refuse exactly what the checker refuses. I'll call verifica_jugable on nivel_suelto, print every line it collects to stderr, and return SALIDA_OPCION_MALA when it reports problems. Reusing the checker, rather than extending NivelValido, keeps a single source of truth. NivelValido itself probably stays, because pantalla_info still uses it to count unreadable catalogue levels.

For killed saves, the ranking writes through escribe_atomico, so a stale temporary can sit in the ranking folder. The settings folder can collect them too. Right after pone_disposicion, before the library starts, I'll call limpia_temporales on the ranking folder: carpeta_usuario when installed, "datos" otherwise. I'll also call limpia_carpeta_de(ruta_ajustes()) for the settings. The editor does the same for its own levels folder.

For allegro.cfg, set_config_file opens the file by name, so a FIFO there would hang start-up. I'll guard it with es_regular and log its motivo when the check fails. Skipping the file then just means the library's defaults apply. This matches the checks the MP3 and MIDI loaders get for the same reason. I'll also assign tras_f11 = f11_hecho before lee_opciones, so the game can react after F11 toggles the mode, as the editor's hook does. I still need to confirm that f11_hecho exists with the matching signature.

Tests should check three things. First, a level with a bad speed code exits with SALIDA_OPCION_MALA and prints the checker's text. Second, an installed start with allegro.cfg made a FIFO still starts and prints the reason. Third, leftover temporaries in the ranking folder are gone after start-up, while the real ranking and settings files are untouched.